`case` conditions are always run through the interpreter, even when `case` sits inside a loop and the same simple conditions are tested again and again. Conditions like `x = 0`, `it/stock < 5` or `true` should be decided cheaply from the block's plan, with results and errors unchanged.

Today `case_` evaluates each condition with `interpreter::eval_expression`, so a `case` inside a hot loop pays full interpretation on every pass. The plan machinery already has `run_expression`, which runs one expression of a block planned in a frame. But for a condition whose plan is worked out entirely in registers (integer operators, paths and picks read in place, or a lone value) even running the plan is more than needed. Nothing such an expression reads can raise or run code, so no frame has to exist for it. I am declaring a `quick_expression` here that answers the value and the next index without running anything. It answers false, having done nothing, when the expression is not of that kind, and then the caller falls back.

It does not count runs or build the plan. The fallback through `run_expression` or the interpreter counts them, so planning still happens. Tracing stays with the caller: when tracing is active, `case` goes straight to the interpreter. The caller also has to check there is stack room before writing the value. Separately, a quick path's head word should keep its known object, so that the first key is looked for there. The plan dump should show the field each later key was found at. Tests should pin that quick and interpreted conditions give the same answers, including paths and the fallback for non-quick expressions.